The posting benchmark reports only aggregate numbers: total posting and cancel time, floor values, and the audit-trail share measured from the Audit step to Commit. When posting is slow there is no way to see which step the time goes to. I want an opt-in mode, turned on by setting QC_FETCH_TRACE=1, that prints the time spent in each posting step after the run. Without the variable, output and overhead should stay as they are.

BM_Posting already installs a unitStepHook lambda that receives each step name as the unit announces it. Today it only watches two names: "posting/Audit" starts trailTimer, and "posting/Commit" adds the elapsed time to whichever counter trailOf points at. Every other step passes through unmeasured, so the hook already has everything needed for a per-step breakdown. The simplest model is to charge each step with the time from its announcement until the next announcement. I keep the name of the last step and a QElapsedTimer. On each call I add the elapsed time to that last step's entry, then record the new step and restart the timer. A QMap keyed by step name gives sorted output at no extra cost.

The gate is read once, before the loop, with qEnvironmentVariableIntValue, and the hook returns right after the existing trail logic when tracing is off, so the default path does barely any extra work. One edge case is the last step of the whole run: nothing announces after it, so its time is never added, and the step before each new iteration also absorbs the untimed setup between iterations. That is acceptable for a diagnostic, but worth keeping in mind. After the hook is reset I print each step's total to stderr with fprintf, so benchmark's own stdout output stays parseable. That needs the cstdio and QMap includes.